While a video plays, the player's control bar redraws its seek slider and time label far more often than anyone can see. The playback position arrives once per frame, and each update pushes the slider and the label again, so a large part of the window repaints constantly during ordinary playback. The wanted behaviour: during steady playback, the slider moves only a few times a second and the time text changes only when the displayed second changes. Seeks, a new file, duration changes and play-state changes must still show on the bar right away.

Right now every path that changes time state calls showTimes(). That includes setPosition, which mpv probably calls for every frame. Each call resets the slider range, sets its value inside the m_updating guard, and rebuilds and sets the label text, even when nothing visible differs. The label part is easy to fix: I build the text and call setText only if it differs from m_time->text(). FormatTime shows whole seconds, so during playback that is about once a second.

The slider needs throttling. A QElapsedTimer m_seekClock plus a kSeekUpdateMs of 250 lets setPosition move it at most about four times a second. I also don't want a real jump to wait for the next tick, so I track m_seekShown, the position the slider currently shows. If the new position differs from it by 1.0 or more, I treat that as a jump and apply it immediately. That catches seeks and file changes that arrive only through setPosition. I make the choice explicit with a `now` argument. The constructor, setPlayState and setDuration pass true, because a range or state change must show at once. setPosition passes false. An invalid clock, as on the first call, also forces an update. Every forced update restarts the clock and records m_seekShown.

The early return when the slider is held down stays as it is, so dragging is unaffected. The header gains the QElapsedTimer include, the new members and the changed signature. A test should check a few things. Rapid small position steps inside 250 ms leave the slider value alone. A step of at least a second moves it at once. setDuration updates the range immediately. The label text changes only when the formatted second changes.